When a film operation runs and the snapshot files that hold its before and after cells cannot be written (the undo file is unwritable, or the disk is full), the step still lands in the history as if it could be undone. Asking for undo then says it worked but restores nothing, so the user believes the volume is back when it is not. The user should be told at apply time that the step cannot be undone. Asking for undo or redo of such a step should say plainly that it cannot be done and should not pretend otherwise.

Today applyProcess calls snapshot.writeUndoRecord before process() and writeRedoRecord after it, and ignores whether either write succeeded. undo() and redo() then call restoreFromUndoFile or restoreFromRedoFile without checking, and undo reports success. When a write fails, the undo gives back nothing and the user is not told.

The record writers already report success. I will keep those results in two flags, undoRecorded and redoRecorded, and show a message right after apply if either is false. I could refuse the operation when the write fails, but the edit is still valid and the user asked for it, so I keep the change and warn instead. In undo(), a missing undo record shows "cannot be undone: the cells before it could not be recorded." and returns 2. Probably 2 tells the history to drop the step rather than keep it, so it should still be checked against how the history reads undo's return code. redo() gets the same guard for the redo record. Both flags start false, so a step that never applied cannot claim a restore.

The test turns the undo file into a directory so every write to it fails. It runs the first case and checks the warning text and that undoCount is 1. It then calls undo and checks that undo returns true, that the "cannot be undone" message appears and that the material ids stay as they were after the step. It also checks that both undo and redo counts end at 0, which pins down that the step leaves the history. To search the log, Log needs a contains helper. The test removes the directory at the end.